When a texture picture is exported, the save dialog opens with no file name filled in. The user has to type a name for every export. For formats that export two pictures, the colour picture and its mask, accepting the same name twice would make one file overwrite the other. The export should propose a name taken from the current tag. The mask's proposal should be distinct so that accepting both proposals keeps both pictures.

PushButton9_Action calls exportPicture with only the picture. It does this once for formats where TexturePage::exportsOnePicture holds. Otherwise it calls it twice, once for the copied picture and once for saveImage.mask(). Nothing suggests a name, so the dialog starts empty. exportPicture now takes a proposed name that defaults to empty. It also handles the extension: a typed extension naming a writer format picks that format, and a name without one gets the chosen type's extension. So I only need to pass a bare name. I take the last field of the tag name, split on a backslash, via HexToDecimal::lastField. Tag names can contain characters that are not usable as a file name. I reuse platform::confineTagPath with an empty base as the check and propose nothing when it rejects the name. I do not try to sanitise the name myself, because that would need a second set of rules. A null currentTag() also gives an empty name.

For the two-picture case the mask gets the same name with " mask" appended. Otherwise both dialogs would propose the same name, and accepting both would overwrite the colour picture. When the name is empty, the mask's proposal stays empty as well. A test should check that each dialog request carries the expected defaultName: the tag's last field for the colour picture and that field plus " mask" for the mask. It should also check that unusable tag names propose nothing.